A sorted QSO list can only be ordered by its row text. To prepare QSL cards for the bureau, users need the same list grouped the way the bureau sorts cards: by entity prefix and route, with QSOs that have no entity at the end. They also need to be able to switch back to row text order afterwards.

Today RowList builds each Entry through a static entryOf. It packs the first 24 bytes of the row text, read through RowBytes, into three words. The static less compares those keys and breaks ties with compareRowsIgnoringCase. Because both are static, nothing about the order can vary per list. I am making them const members that look at an optional shared BureauOrder. When one is set, the key packs the bureau prefix into the first word and the route into the next two. An empty prefix becomes all ones, so QSOs without an entity sort last. The packed key only looks at the first 8 bytes of the prefix and 16 of the route, so ties fall back to BureauOrder::compare before the row comparison.

Switching order on a sorted list means rebuilding every entry and re-sorting with a stable sort, then replaceAll. An unsorted list only keeps the pointer. The std::upper_bound call in add needs a lambda capturing this now. addAll from another RowList can reuse that list's entries only if both lists share the same bureau order. Otherwise it has to re-add the records. Tests should check that entity-less QSOs come last, that long prefixes tie-break correctly, that null restores row order, and that merging lists with different orders works.